The nine-side box on the tee sheet ("Stroke only front or back nine", or "Round Robin Front and Back Nine Play" in a round robin) does not behave consistently. Its starting state comes from whoever built the session, so it is not set up when a round opens. A new round-robin round should start with it ticked. When the box is hidden it can still affect slots and printed cards. The choice a user saves is not carried forward to later rounds. The box should start right for each round, count only while it is visible, and keep the last saved choice.

Right now `nineSideBox` is a plain public flag that the caller sets before it opens a round. The command-line tool sets it from `settings.rr9 == 1`, and `buildRoundSnapshot` copies it from the current session onto the other session. `readSetup` never touches it. `slotRules` and the print snapshot read the raw flag even when the box would not appear on screen. That happens when there is no shotgun start, or when some rounds play nine holes outside a round robin. Nothing remembers what the user chose after a save.

I plan to move ownership into the session. `shapeFrom` will carry `settings.rr9` into the shape. `readSetup` will tick the box for a new round-robin round, because each match plays one nine and strokes fall on its starting nine. Otherwise it takes `rr9 == 1`. Visibility follows the screen rule: a shotgun start and either all-eighteen-hole rounds or a round robin. `nineSideTicked` combines the flag with that rule, and slots and print read it instead of the raw flag. I prefer this to asking each caller to set the flag, because callers already disagreed, and the per-round snapshot would otherwise inherit one round's state. `rr9AtClose` returns the box while it is shown, else the saved value, so a hidden box never overwrites the setting. `saveOrders` writes that back into the shape so that rounds opened afterwards see it. The caller assignments in the tool and in `buildRoundSnapshot` go away.

Tests should check several cases. A new round-robin round opens ticked. A round opened otherwise follows rr9. A box hidden by a non-shotgun start feeds false into slots and print. A save carries the choice into the next round opened, and a save while the box is hidden leaves rr9 unchanged.